Every time a skinned control paints, its small built-in pictures are decoded again from their bytes: the check box's tick, drop arrows, caption glyphs, up-down glyphs and scroll-bar arrows. This is wasted work on a frequent path. Each picture should be decoded once and reused on later paints, and the engine's release should let the kept pictures go.

Right now paintCheckBox builds a local gfx::Image on every paint of a checked box and decodes skinnedCheckMark() into it with fromBytes. If decoding succeeds, it draws the tick twice, because the second pass deepens the partly transparent edge. The drop button, toolbar arrow, caption and up-down glyphs, and the overlay scroll-bar arrows all follow the same pattern, and several of them dispose the image by hand afterwards. Decoding a PNG-sized blob on each WM_PAINT is the cost I want gone.

I'll keep a small shared cache in EngineState, matched on the bytes themselves. It holds 16 entries and evicts the least recently used one, so two lookups in a row, such as the scroll bar's pair of arrows, leave both pointers valid. Keying on the bytes and not on a per-call static also covers the check mark, whose bytes come from CheckMarkCache and can probably change with the skin. Each caller gets a const pointer, or null when the bytes don't decode. In the check box I only swap the local image for that pointer and keep both draws.

Tests should cover three things: a second request for the same bytes returns the same image, bytes that fail to decode give null, and the oldest entry is the one evicted.